When the chimney table holds only working rows of other running copies (keys like -3 or -5), a newly saved chimney or working row can end up with key 0, another copy's working key, or the wrong row rekeyed. Real chimneys should always start at 1, and every copy's working rows should stay intact.

Today InsertChimneyRow reads the new key through LastInsertId. If that key is not at least 1, it moves the row to key 1. The header comment assumes the only key below the real ones is -1, so the engine's largest-plus-one can only give 0. With several copies that is false. Rows {-3} give -2, and {-5, -3} give -2 as well, which is a live copy's working key. InsertDummyChimney relies on the same read. LastInsertId probably does not report such a negative key faithfully, so the follow-up UPDATE may hit the wrong row or none at all.

I will read the row's own key through LastInsertRowId as a 64-bit value. I will compare that with 1 and put it into the UPDATE's WHERE as text, and I will fix the comment to cover -1, -2 and so on. Tests should add the cases {-3} and {-5, -3}, both expecting key 1. They should also check the row count, so no extra row survives, and that a working insert beside a lone -4 leaves exactly the rows -4 and -2.